The portmapper and the VXI-11 core channel each carry their own copy of the RPC record loop: read a record, decode the call header, dispatch, tear down the XDR stream, write the reply, and decide when the connection ends. The two copies drift, and the abort channel would need a third. I want one shared way of serving calls on a record stream, so that each server supplies only its per-call answer. Portmapper replies must stay as they are. A GETADDR call whose arguments fail to decode should also not leave decoded pieces unreleased.

Today `Portmapper::serveConnection` wraps the socket in a `RecordStream` and loops while `stream.read(record, kQueryLimit)` returns `Wake::Ready`. Each pass sets up an `XDR`, an `rpc_msg` and a `CallAuthRoom`, runs `decodeCall`, and returns if the record is not a call. It then picks a reply: PROG_UNAVAIL for a program other than PMAPPROG, PROG_MISMATCH outside `kRpcbindLowest`..`kRpcbindHighest`, an empty SUCCESS for NULLPROC, GETPORT on version 2, GETADDR on the rpcbind versions, and PROC_UNAVAIL for anything else. After that it calls `xdr_destroy` and stops when the reply is empty or the write does not come back Ready. `Vxi11Server::handleCall` does the same framing with its own dispatch, so the real need is to share the framing.

I am adding a free function `serveCalls(stream, limit, handler)` next to `RecordStream`. It owns the read loop, the decode, the `xdr_destroy` and the write. The handler is a `std::function` that takes the decoded `rpc_msg` and the `XDR` positioned at the arguments, and it returns the reply bytes. An empty reply ends the connection. That rule already covers everything both loops do now: a record that is no call, an encode that yields nothing, and the core channel's `drop` case. I could have used a virtual base class for the servers instead, but a callback fits better. The portmapper and the VXI-11 server share nothing else, and the VXI-11 server needs two handlers, one for core and one for abort, on the same object. A lambda capturing `this` handles both.

In the portmapper, the dispatch moves into a private `answer(call, xdrs) const` that returns early at each branch rather than assigning to `reply`. It changes no state, so const fits. The order of the checks and every reply code, the `8` of extra room passed to `encodeReply`, and the choice of `corePort_` or 0 for GETPORT all stay the same. The header needs `<vector>` and the RPC wire header for `rpc_msg` and `XDR`, and `serveConnection` reduces to building the stream and calling `serveCalls` with `kQueryLimit`.

While restructuring GETADDR I am fixing its cleanup. Today, when `xdr_rpcb` fails partway, nothing frees the strings it may already have allocated. I now call `xdr_free` on that path before sending GARBAGE_ARGS. On success I free the query once the universal-address text has been built. The reply encodes from `text`, which is its own `std::string`, so freeing before encoding leaves no dangling pointer.

A few edge cases need care. `xdr_destroy` has to run even when `decodeCall` fails, which it does not today, so `serveCalls` calls it on both paths. The handler must not keep references to `xdrs` past its return. The waking on `stopRead_` and on a waiting listener stays in the `WakeSources` passed to the stream, unchanged. On the VXI-11 side, `handleCall` becomes `coreCall`, the device error and flag constants move to a shared protocol header, and the abort connection probably gets an `abortCall` handler too. That path still needs a look to confirm it relies only on the empty-reply rule.

Tests should pin down that NULLPROC, GETPORT for the core program over TCP, and GETADDR with netid "tcp" still answer as before. A non-TCP or unknown program should get port 0 or an empty address. A wrong program should get PROG_UNAVAIL, and an out-of-range version PROG_MISMATCH with the right bounds. Malformed GETPORT or GETADDR arguments should get GARBAGE_ARGS and leave the connection open for a following call. A record that is not a call should close the connection, and several calls on one connection should each get a reply.